The Database Check window should list exactly what mixora-dat check prints for the same folder, but it drops the signs that the files are of two generations. These are recipes that name glasses or ingredients only a backup file holds, as an import cut short leaves them. A user looking at the window misses the one hint that explains a run of missing-glass problems. Those rows must appear with the tool's wording. Double-clicking one should say plainly that there is no record to open. Checking must also leave the records the editors hold in memory untouched.

Today the window's Check Again handler builds its list from two separate calls, CheckDatabase::CheckLoads() and CheckDatabase::RecordProblems(). It keeps them apart so it knows which problems concern a whole file, and it pairs each record problem with a record it looks up. The mixed-generation signs come from DataFolder::MixedGenerations, which the window never asks for. The tool's output and the window's list can therefore differ whenever a .bak file holds a name the current file lacks. The test that compares the two never writes a backup, so it has not caught this.

MixedGenerations has a second problem. To read a backup, it moves the live collection aside, reads the .bak into the global collection, moves the original back and then rereads the current file so LastLoad describes it again. Calling that from the window would disturb what the open editors point at. So the check should find these signs without going through the live collections. I would rather not just call the existing helper from the window. Each problem should also carry a shared pointer to the record it was found on. That lets a row know whether its record is still the one in memory, instead of the window matching by name afterwards. With that, the window can take CheckDatabase::Check() whole, as the tool does, and word the record column through one shared function.

A sign row belongs to no record: its record and field columns are empty. A double-click on it has to refuse, not guess. The refusal repeats the row's text with the file followed by a colon, adds that there is no record in the editors to open for this problem, and uses the title "DATABASE CHECK". This differs from the ingredient whose parent is missing. That one is a real record with no place in the tree, and it keeps its "INVALID ACTION" refusal from the ingredient editor.

The test for listing what the tool prints should write Glasses.Dat.bak holding Highball and Tumbler, and Ingredients.Dat.bak holding Ginn, next to the database with one problem of each kind. It should then pin down several things. Highball is the same object in colGlasses after the window opens. Neither Tumbler nor Ginn has slipped into memory. Row 3 carries the glass sign in the tool's wording, and its double-click is refused. The tool now ends with ": 11 problems", the two signs added to the nine, and the rest of the comparison stays row by row.

While I'm in this file, the per-editor assertions have grown into three differently shaped blocks: glass, ingredients, and a struct of recipe rows. I want one helper that names what the active editor has selected. It should give "glass Highball", or "ingredient Smoke" only when the tree shows the node, its branch is open and the editor holds that ingredient, or "recipe Typo line Ginn" when the focus sits on the recipe's lines. Then one table of row and expected text covers rows 3, 4, 6 and 7 through 10, and the Enter key and check-again tests can use the same wording.

Finally, the separate test for a database without problems duplicates a setup the renamed-glass test already nearly reaches. After Mojito is fixed, only Cuba Libre is left. Fixing its glass and checking again gives the empty state: zero problems in the title, the "No problems found." note visible, and the hint text still tied to the list's focus. That lets the test follow the whole path to no problems, and proves the note stays hidden while a problem remains.